When a socket job ends without its reply, the only trace is a log line. A failed lookup, a refused connection, a rejected certificate, a time limit, a peer that hangs up early, a stream that breaks or a malformed reply all leave the job's notify object waiting for a reply that never comes. Callers such as the Twitter API layer cannot tell the user what went wrong. Each such job should now tell its notify object once what kind of failure ended it and whether any reply had already arrived. For a malformed reply it should also pass the offending bytes. A cancelled job, or one ended because the manager is shutting down, should stay silent.

Today every failure path in the manager ends in a string. `runJob` passes `connect` a plain `why` string and logs it. The send loop and `receive` log their own messages. `waitedIo` carries a `bool& quiet` flag so the caller knows whether it has already logged, for example a timeout logged against `w->current`. `receive` returns a bool that `runJob` never reads. The notify object only ever gets `deliver`, so failures never reach it. A script waiting on a request cannot tell a refused connection from a hung one.

The cause is that failure is kept as text and handled where it happens. I want one classified outcome per job, and `qxnet::NetError` already pairs a kind with a detail. I'll collect it in a small `Ending` struct holding the error, an `afterReply` flag and the malformed bytes. `runJob`, `receive` and `waitedIo` fill it in, and `receive` becomes void. `workerLoop` then calls a single `tellFailure` after `runJob` returns and before `policy->close()`. That one place logs the detail and calls the notify object's new `failed` hook. I could call the notify object at every failure site, but that repeats the `waitReady` dance several times and keeps the quiet-flag bookkeeping alive. The single place is cleaner. `waitedIo` changes its flag to a `NetError&`. A failed send reports `sendFailed` and a failed receive reports `closed`. A timeout gets its own kind, an abort is `aborted`, and a failed wait reports the same kind as a broken send or receive.

The rule for silence is the `aborted` kind. It is set when the abort event fires, when `closing(w)` is true, and when `waitReady` fails mid-reply because nobody can take it. `tellFailure` skips `none` and `aborted`, and it also does nothing if there is no notify object or `waitReady` refuses. If `connect` fails without setting a kind, I fall back to `connectFailed` so a failure is never reported as none. `connect` now takes the `NetError`, so the policy side needs a look to classify refused, untrusted, name mismatch and resolve failures properly. A peer that closes early reaches `waitedIo` as a zero-byte receive, so `receive` marks that case `closed` itself.

Some edge cases need care. `afterReply` is set once any delivery has happened, so a stream that breaks after its header is told apart from one that never connected. For the two malformed cases I take `framer.buffered()` into `end.bytes`. That data must still be valid when `tellFailure` runs. The framer is not reset on those paths and the job still owns it, so it probably is, but I should confirm `FramedData` does not point into the worker buffer in a way the loop reuses. A job that stops on `stop` or `kLast` ends with kind none and is not told.

Two smaller changes belong here too. The constructor calls `qxnet::initResolver` and logs its reason under id 0 if it fails, so that lookup failures can be classified. `cancel` now returns 2 only when something is queued and the id is newer than the last queued id. With nothing queued it returns 1. The header comment has to say the same. The class comment should also describe the new notification, and `ISockNotify` needs the `failed` method with a `SockFailure` carrying the kind, `afterReply`, data and length.

Tests should pin each kind to a real cause. A DNS stub covers resolve failures, a closed port covers refused, and a peer that never reads covers the stalled-send timeout. A short close, a malformed reply with its bytes echoed back and a stream cut after its header cover the rest. The most important checks are that exactly one failure or none is told per job, and that a cancelled job gets none.